Each cell editor subclass repeats the same boilerplate. The edit, combo and up-down editors each check at the start of StartEdit that the in-place control exists and sits in a grid. The edit and up-down editors also override Hide just to hide their ellipsis button or spinner. Any new editor with a companion widget has to remember both pieces, or its button stays visible after the edit ends. Companion widgets should hide whenever the editor hides, and starting an edit should prepare the control the same way in every editor.

Right now TEditCellEditor, TComboCellEditor and TUpDownCellEditor each begin StartEdit with the same check: if there is no InplaceControl() or no Grid(), call SetupInplace(). TEditCellEditor::Hide and TUpDownCellEditor::Hide call TMetaCellEditor::Hide and then hide Edit()->Button() or Spin()->UpDown() by hand. These widgets are exactly what each subclass already returns from CompanionWidgets(), which the base class uses for positioning. So the base Hide can walk CompanionWidgets() after hiding the inplace control and clearing the active editor, and the two overrides can go away along with their declarations in the header. I prefer that to a per-subclass hook because the list already exists and every editor with companions already fills it. For the setup check I'll add a protected EnsureInplace on TMetaCellEditor that tests the private inplace pointer and Grid(), then have the three StartEdit methods call it.

Edge cases: the loop in Hide dereferences each entry, so CompanionWidgets() must never return null. The old overrides guarded on Edit() and Button(), or Spin() and UpDown(), being present. I still need to check that TEditCellEditor's and TUpDownCellEditor's CompanionWidgets skip missing widgets rather than returning null entries. The combo editor has no companions and keeps the empty default. Tests should pin three things: after Hide the ellipsis button and the spinner are hidden; an editor without a control or a grid gets set up on StartEdit; and hiding before the first edit does not crash.